On the statistics page, "保存统计表宽" should store the column widths the user actually sees in the grid, including any column they resize by hand. Those stored widths should then be applied the next time the statistics run, instead of being fitted away. Right now the grid and the saved widths can disagree, so a user's width adjustments are not reliably remembered.

Today StatPage::bindLayout builds the width list straight from the layout's own columns and hands it to the GridColumnFitter with every "kept" flag false. So every column gets refitted to the font and rows, and nothing tells the controller what the grid is really showing. A save command has nothing trustworthy to write, and a width loaded from a13 by withSavedStatWidths would be fitted over anyway. I want the controller to own the pixel widths. StatPage listens to the header's sectionResized and reports each width through setColumnWidth, which covers both user drags and the fitter's own resizing. When binding, I treat a width as saved-by-user, and keep it, only if it differs from the pristine layout's width. That layout is catastatLayout, or findItemStatLayout for item statistics. I bound the comparison loop by both the width count and the layout's column count, and skip it if no layout is found.

The test in StatPageTest should pin down three things. First, the controller's widths match grid->columnWidth for all eight columns after display. Second, a manual resize of column 1 to 321 reaches the controller. Third, savestatwidthExecute prompts "保存完毕！", and rerunning catastat with the same filter restores 321 instead of refitting it.